Web views that the document opens next to itself to show remote http/https pages are currently built exactly like the main document view. They receive our startup script with the bridge code, a label, and the Gateway address, and they get clipboard access. A remote page should get none of that. Beyond that, a target="_blank" link or window.open in such a page should open in the desktop's browser, but only for web addresses. A remote page should also not be able to navigate its own view onto our zenlark: scheme, which serves the document and the bridge endpoint.

Today one factory, make_view(label, automated), builds every web view. It creates a fresh user content manager and injects a document-start script that defines __zenlarkInit with the view's label and the configured gateway URL, followed by m_context.bridge_script. It creates the view with developer extras enabled when a dev URL is set, turns on JavaScript clipboard access, and connects "create" to refuse_new_window. create_main calls it with "main". create, for child views, calls it with the caller's label after checking the address with valid_child_url. So a child view showing an arbitrary remote page runs our bridge code, learns the Gateway address, can use the clipboard, and inherits the main view's handling of new-window requests. None of that is meant for remote content.

The cause is that the factory has no notion of what kind of page the view will host. I'll split it. A small new_view(scripts, automated) keeps the shared part: construct the view on m_web_context with a given content manager and the automation flag, and set developer extras. make_document_view(automated) builds the init script, which is now always labelled "main" since only the document gets it, adds clipboard access, and keeps refuse_new_window. make_child_view() passes an empty content manager and automated false, and gives the view its own handlers. I could keep one function with a boolean, but two named builders make it obvious at the call sites which views get the bridge. The label parameter was only ever meaningful for the document, so it goes away. The bridge endpoint's origin check should still turn away a remote page regardless. Removing the script is an extra layer on top of that check, not a replacement for it.

For the child's "create" signal, returning nullptr alone would silently swallow _blank links. Instead, I'll read the request URI from the navigation action and hand it to the desktop only if it parses as http or https. That is exactly the check valid_child_url already does, so I'll rename it to web_address and move it above both uses. Any failure from the launcher is ignored, because there is nothing useful to tell the page. The launcher code currently sits inline in GtkAppControl::open_external. I'll move it into a shared open_with_desktop in a new gtk_open header, and open_external will just return it.

For "decide-policy", I only look at navigation actions. I take the scheme with g_uri_parse_scheme and ignore the decision when it is "zenlark". Everything else returns FALSE so that WebKit's default handling continues. An empty or unparseable URI yields a null scheme and falls through, which is fine. A requested_uri helper maps a missing URI to an empty string, so neither handler has to deal with a null pointer.

Beyond this file, the header has to swap the make_view declaration for the three new ones, the app control has to include the new open header, and the implementation of open_with_desktop has to keep the existing error message ("cannot open … : …" with the "no handler" fallback). It's probably worth checking whether anything else called make_view.

Tests should pin down the following. A child view defines no __zenlarkInit and no bridge object, while the main view still does with label "main". A _blank link or window.open from a child to an https address reaches the desktop opener, and to a non-web scheme it reaches nothing, while no second in-app view appears in either case. A child navigating to a zenlark: URI stays on its page. The main view keeps clipboard access and still refuses new windows. create still rejects non-http(s) addresses with the same error text as before.